Checking whether the installed driver channel is lost can race with a test fixture or start-up code that swaps the platform and destroys the old channel. The check might then ask a channel that no longer exists. Asking about loss, or reading the current platform, must never touch a channel after another thread has replaced it.

Today CurrentDriverPlatform takes g_platformMutex but returns a const reference to g_platform. The lock is released as soon as the function returns, so a caller reads the struct after the lock is gone. DriverLost is the worst case. It copies the device pointer out of that reference and then calls device->Lost() with no lock held. If InstallDriverPlatform or a ScopedDriverPlatform puts another platform in place on another thread and the old channel is destroyed, that call hits freed memory.

I'll make CurrentDriverPlatform return a copy, so the value is taken while the lock is held. A copy still holds a raw device pointer, though, so DriverLost can't rely on it. Instead it takes the lock itself and asks g_platform.device->Lost() while holding it. Replacing the platform also goes through that lock, so the channel can't change mid-call. This only protects the channel if it is destroyed after being swapped out under the lock, which is worth checking in the scoped helper. Because Lost() now runs under the mutex, it must never call back into the platform functions, or it will deadlock. The header comment for DriverLost should say it is asked under the lock, and the declaration must change to the by-value return. Callers that held onto the reference need a look. In the test fake, lost is a plain bool written and read from different threads, so it becomes std::atomic<bool>. A test should run DriverLost in a loop on one thread while another thread installs and tears down platforms, and it should pass under a thread sanitizer.